The test that checks float output keeps what passes full scale, and that a 24-bit render warns of clipping, depends on a stock groove ("Salsa / Cierre en clave") happening to pass 0 dBFS at the library's default levels. If those levels, or that groove, are ever retuned, the test breaks even though the render tool still works. The test should build its own input that is certain to clip whatever the library's levels are. That way it checks the clipping behaviour itself rather than the current sample levels.
</reasoning_effort>

Right now the test renders the groove "Salsa / Cierre en clave" twice through `run`, once as float and once as 24-bit, with a 0.2 second tail. It expects the integer render's warning to mention "--float" and "--set level=0.". It then runs the tool from the command line with `--groove` and checks for "warning: the mix passes 0 dBFS" and a zero exit code. All of this assumes the groove's mix goes over full scale at default levels. That is a property of the sound library, not of the code under test, so a level change elsewhere could quietly turn this into a failing or meaningless test.

I want to write a MIDI file into the temp folder that stacks hits so heavily it has to clip. I'll use keys 36, 38, 40, 41, 43, 45, 47 and 48, each struck at velocity 127 on all sixteen channels at time 0 and released at tick 96. The file has 96 ticks per quarter note. The reason for spreading over channels is that each channel's hit is probably its own voice, so the notes sum rather than retrigger one voice. I'd rather do this than pick a louder groove or lower the threshold, because any choice of groove still depends on the library. The file write goes behind an ASSERT so a failed write stops the test right away instead of producing confusing failures later.

Both paths then need to take this file. `run` sets `options.midiFile` to it instead of `options.groove`. The command-line run passes "stacked.mid" as a positional argument, since `runTool` works in the temp folder. The expectations stay as they are: the float render keeps the peaks, the 24-bit one warns, and the tool prints the warning and exits 0.